When a page stops caring about the firmware-version read, for example because it is being closed, that read keeps the link busy until its timeout runs out. The stop request should end the read at once, and the link should come back on the monitor's next connect. Pages also need a way to tell that a reconnect happened, even one so quick that the connected flag never looked false to them. Presence checks should ask the open device whether the system reports it removed, not whether its path still exists.

Today `ReadBlock` takes only a destination and an index. Once an exchange starts, nothing can end it except a reply, the timeout or a `Disconnect`. The firmware page probably wants to give up a version query without waiting on the watch. The plan is to pass a `std::stop_token` down from `TryReadFirmwareVersion` and to register a `std::stop_callback` that calls `Disconnect()`. A cancelled device is not worth another exchange, and `Disconnect` already ends a pending exchange at once. The callback must be set up before the exchange lock is taken. Otherwise a stop arriving during teardown would wait on a callback that needs that lock. After the disconnect, the monitor connects again. A caller that saw the flag at one value before and after can still miss that gap, so I add `ConnectionNumber()`, which returns `deviceGeneration_` under `stateMutex_`.

`CheckPresence` currently asks `transport_.IsPresent(DevicePath())`. That check misses a device that is gone while its node still sits in /dev. I switch it to `device_->IsRemoved()`, asked under `stateMutex_` so the device cannot be replaced mid-call. The removal is reported only if the link is still connected. The tests should show that an open emulated node reports removal without any exchange. They should also show that a stop request ends a read stuck on a timeout fault within seconds, that the link is then disconnected, and that a fresh `Connect` raises the connection number and reads normally again.